The animation test in which a player is stopped and resumed mid-run does not match the project's formatting style, so a formatting check or a reformat run reports or rewrites it. It should be laid out as the formatter expects, with the test's behaviour unchanged.

The test FramesWhoseTimeHasPassedAreDroppedNotDrawnInABurst builds its TerminalRun by calling testing_support::RunOnTerminalSignalled. It passes the picture arguments, an 80 by 24 terminal, a COLORTERM of truecolor, an empty set, and a SIGSTOP at 500 followed by a SIGCONT at 1500. The call is currently wrapped by hand, with the argument list broken right after the opening parenthesis and continued on indented lines. That is probably not what the project's formatter produces, so a format check flags this spot.

I will rewrap the statement the way the formatter would. The declaration breaks after the equals sign, and the arguments are aligned under the opening parenthesis, with the environment, empty set and signal schedule on the continuation line. Every argument stays the same and in the same order, so the run, the exit-status expectation and the redraw counting that follows are untouched. No new test is needed. The existing test should simply keep passing, and running the formatter over the file afterwards should leave it unchanged.